Right now the read-back only happens after a file has been fully written and committed to the stick. On large images that means a long extra pass at the end of the run. We want to read back, and verify, what has already reached the stick while the download is still being written. That way a failing stick shows up early and the final wait gets shorter.

StickFile currently reports bytesOnStick(), which is the write-back figure. Where the system cannot write back part of a file, that figure just follows size(), so it does not prove the bytes reached the stick. A reader running alongside the writer needs something stricter. I want an acknowledged count that raiseOnStick() moves up only after a completed wait. It stays 0 on systems without partial write-back until commit() has fdatasync'd the file, and at that point it jumps to the total. restart() truncates the file, so the reader also needs a body counter. restart() increments it before ftruncate and resets the acknowledged count. A reader compares the counter before and after a read and throws away anything from an older body. Both values are atomics, so any thread can read them.

The reader also needs its own descriptor. Sharing fd would disturb the writer's offset, and reopening by path alone could pick up a file that another program slipped in under the temporary's name. So reopenForReading() uses openat on the folder with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, plus the caller's flags (probably O_DIRECT). It then compares st_dev and st_ino against the written fd and fails with ESTALE on a mismatch. Tests should cover three things: the readable end stays behind the acknowledged figure by the cache margin, a restart forces the file to be read again, and a byte changed in place is detected.